Startup is slow before the first window appears. The splash and main window read a dozen or so BMP pictures from the skin folder, one after another, on the GUI thread. Each read goes through the toolkit's generic image loading, which probes its image plugins before decoding. I want those first pictures ready by the time the windows are built, so the splash and main window come up sooner. Nothing may change in what is shown. A missing picture must still come out blank, and a skin file replaced by another image format must still load.

Today Skin::pixmap builds a QPixmap straight from the joined path under skin/. The resize handler of StretchedPicture decodes a QImage from its path each time the size changes. Skin::glyph goes through pixmap and converts back to a QImage to find the transparent colour at the bottom-left pixel. Every one of these is a synchronous decode on the GUI thread. Each one lets Qt auto-detect the format, which probably means its image plugins get loaded and asked about the file before anything is read. The splash and Tedu_main pay this cost in sequence while they construct their widgets.

Two things help. First, the skin pictures are BMPs, so I can decode through a QImageReader pinned to "bmp" with auto-detection off. If that yields a null image, I fall back to a plain QImage(path), so a replaced picture of another format still loads, just more slowly. Before any of that I check QFileInfo::exists. That keeps a missing file blank without a second, slower attempt. Second, since the list of start pictures is fixed, a background thread can decode them in the order the windows will ask. I am not making pictures lazy or caching every picture for the whole run. Each preloaded picture is handed over once, by taking it out of a hash. After that, later requests decode fresh, as they do now. That keeps memory flat, and a skin change later in the run is still noticed.

The mechanics: a function-local static holds a QMutex, a QHash from path to shared_future<QImage>, and the std::future of the reader. Skin::preload creates one promise per file, inserts the futures under the lock, and launches one std::async task that fulfils them in order. A request for a picture not yet decoded simply blocks on get(). The reader future lives in the static, so its destructor waits for the thread at exit instead of leaving it running into teardown. A valid reader also means preload has already run, which makes a second call a no-op. The promises sit in a shared_ptr'd vector captured by the lambda, so they outlive the call. All three read paths (pixmap, glyph and the stretched resize) go through one readPicture helper. glyph now reads the image directly rather than round-tripping through a pixmap. The path joining moves into a private path helper so that preload keys match lookups exactly.

Edge cases. A name preloaded but never asked for stays in the hash until exit, which is harmless. A name listed twice gets two promises under the same hash key, and the later insert replaces the earlier future. Whether a promise whose future is dropped is a problem needs a look. set_value on it should be fine, since the promise still owns the shared state. A StretchedPicture resize after the first one decodes again from disk, as it does today.

Elsewhere, the header needs preload and the private path declared. main builds one Skin, calls preload with Tflash::picture followed by Tedu_main::startPictures(), and passes that skin to the splash. Tedu_main needs named constants for its picture names so the start list cannot drift from the names its builders use.

A test should pin down that a BMP and a non-BMP file under the same name both load. It should also check that a missing file gives a null pixmap, that a preloaded picture equals one read directly, and that a second request after handover still returns the image.